The alarm and beam screen tests, like several other test files, still write straight into a database's `info` block. They set `recordHeadersOn`, field types, lengths and widths, alarm settings and snooze minutes that way, and they read `nextAlarm` from it. The database's layout should only be changed through its own interface, so that it can keep derived state consistent and later stop exposing the raw block as writable. These tests need to build the same fixtures and check the same values without touching the layout directly. Nothing they verify about alarms or beaming should change.

Right now `MakeAlarmDatabase` and the tiny/wide database setup in the beam test write to `db.info` directly. They set `recordHeadersOn`, take a `FieldDefinition&` into `info.fields` and edit type, length, width and name in place, poke `alarmSettings[0]`, `[4]` and `[5]`, and set `snoozeMinutes`. One check also reads `db.info.nextAlarm`. All of this depends on `info` staying a public, mutable member. The database is moving to setters plus a read-only `GetInfo()`, so direct writes like these either stop compiling or skip whatever recomputation the setters do, such as the record size behind `FullRecordSize()`.

For the simple cases I use the narrow setters: `SetRecordHeadersOn`, `SetFieldType` and `SetFieldLength`. For the named text fields, where several attributes change together, I copy `GetInfo().fields[f]`, edit the copy, and write it back with `SetFieldDefinition`. That way the whole definition goes in at once, with no chain of per-attribute calls. Alarm settings and snooze minutes have no dedicated setter, and adding one just for tests would widen the real interface. So I route those through `EditLayout` from a shared test header, `layout_fixtures.h`, which the other test files now include too. `EditLayout` takes the database and a lambda that mutates the layout. I make one call per assignment, which keeps each change obvious and matches how the other files use it.

There are a few edge cases. The copy-and-write-back pattern must not forget the final `SetFieldDefinition`, or the database silently keeps the old field. `std::snprintf` into `field.name` now fills the copy, so the write-back must come after it. In the tiny/wide loop the field count is still 2 or 12 depending on the database, and only type and length are set, as before. The reads of `nextAlarm` can go through `GetInfo()` because they only observe.

The existing assertions are the test. The alarm stamp at `at + 300`, the single enumerated entry, and `nextAlarm` equal to `at + 300` should all still hold. The beam scenarios should see the same record sizes for tiny and wide. If `FullRecordSize()` or the alarm behaviour shifts, the setter path is recomputing something the old direct writes skipped, and I need to look at that rather than adjust the expectations.